When a data restore from backup disc #1 succeeds, the success message comes up while the "选择数据备份#1号盘...." wait box is still showing. That box stays on top and covers the message's 确定 button. After the message, the reorganisation window opens, but the operator has to hunt for it with the mouse. The message should appear only once the wait box is gone. The window it points to should then be active and ready for the keyboard.

In SpeedButtonazClick the wait box is held in a const std::unique_ptr that lives until the end of the function. The work folder is released explicitly before the result message, but the box is not, so showMessage runs while TFormPuwait is still visible and stays on top. I want to keep the existing ordering, with the folder going first and then the box, in reverse of how they were made. So I drop the const and reset the wait pointer right after work.reset(), before the ok branch. That way the box is gone for both the success and the failure messages, and not just for one of them. Resetting inside each branch would be easier to get wrong.

In the MDI case the reorganisation window is added with addSubWindow and shown, but nothing makes it active. I make the new frame the active subwindow and put focus on its BitBtnOk, so the operator can carry on with the keys. That needs the QPushButton include. The non-MDI path only shows the window, and I am not changing it now.

A test should record every message asked while any TFormPuwait is visible. It should expect that list to be empty, both for a successful restore and for a refused backup set.